The call that opens the day's session log does not match the layout the project's formatter produces, and neither do a few spots in the tests. I want them laid out the way the formatter would lay them out, so a format check stays quiet. Behaviour must not change.

In SessionLog::open, the ::open call puts the encoded pathFor(m_day) path right after the opening parenthesis. The flag set O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY is split, so O_NOCTTY hangs on a deeply indented continuation line, and the 0644 mode sits on a line of its own. The formatter probably wants the path on its own line after the parenthesis, then the whole flag expression and the mode together on the next line. I am moving text only. The flags, the mode, the comment about links and FIFOs, and the fd < 0 handling with errno stay exactly as they are.

I could fence this block with formatter-off markers to keep the hand layout. That adds noise, and it leaves one spot that the tool treats differently from the rest, so I am taking the formatter's output instead. The same pass touches the test file. The QStringLiteral arg chain in stateOf becomes one call per line, and each QTest::newRow in unusableFileIsNamedAndLeftAlone_data puts its reason on a line of its own. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.